Coded (compressed) pictures cannot be sent when an RGB picture has an odd width, and a 16-bit P216 or PA16 picture cannot be sent coded to a receiver whose colour format is 8-bit. Receivers need a way to announce that they support these cases so senders can compress them instead of falling back. Any handshake that claims this support without also supporting coded pictures should be rejected as invalid.

Right now ParseHandshake accepts capability bits only inside kCapAll. It counts one dependency as a violation: kCapCodedForce set without kCapCoded. I am adding two capability bits. One says the receiver reads coded RGB pictures of odd width. The other says its colour format delivers 8 bits, so a 16-bit picture can arrive coded from its 8-bit equivalent. kCapAll grows to include both, so the existing mask test lets them through. Neither bit means anything without coded support, so both get the same dependency check as kCapCodedForce. I fold the three bits into one mask rather than writing a separate test for each, so there is a single rule: any of them requires kCapCoded.

Elsewhere, the JPEG header check drops its even-width rule for RGB. The sender's decision to code a picture has to look at these bits. Tests should show that a hello with kCapCodedOdd or kCapEightBit but no kCapCoded is a Violation, and that each bit is accepted when kCapCoded is present.